Free transition in the boundary layer is predicted only by Michel's correlation, so users cannot set the free-stream disturbance level. That matters when comparing against wind-tunnel data. Offer the e^n envelope method with a user-chosen Ncrit. A polar file should then record the Ncrit actually used, and 0 when Michel's criterion is in force.

The polar file test builds a polar with a boundary layer at Re 3e6. For the Mach/Re header line it checks only that the line reaches "Ncrit =", and never checks the value after it. Once a transition model with a criterion and an Ncrit exists in the layer setup, that header has to say which criterion was used. Michel's criterion has no amplification factor, so I expect "Ncrit =   0.000" there. The envelope method should print the Ncrit it was given. Writing 0 is clearer than printing the default 9 when no envelope method ran.

I'll pin the full Michel line, including its trailing newline, so an unrelated value can't pass the check. Then I'll set conditions.layer.transition to Envelope with Ncrit 9, build the text again with PolarFileText, and look for "Ncrit =   9.000". The rest of the test uses the first text, so its row checks are unaffected. The code that writes the header probably needs a look to confirm it reads the new model rather than a fixed value.